Some source lines are longer than the narrower line length the project now wants, and the code is not consistently in the formatter's style. The whole tree, this file included, should be reformatted to match so that future diffs stay clean, with no change in behaviour.

In this file, two statements run past the tighter column limit. One is the brace initializer in MapFrame, which builds a MapPoints::Frame from geodesy::ReadCentralMeridian, CurrentTransform() and projection_. The other is the call in MImageryClick that passes an ImagerySettings-derived ImageryChoice to env_.dialogs->ChooseImagery. The other files have the same problem: long signatures, wrapped comments, ternaries, and one include that sits out of order. So this is a tree-wide formatting pass, not a fix to logic.

I could reshape the code instead, for example by building the ImageryChoice in a local variable first. That would be a real code change, though, and the next formatter run might still rewrap it. I would rather take exactly the wrapping the formatter produces, so running it again changes nothing. The arguments and their order stay identical, and so do the try block and the ZoneProjection check. No new test is needed. The existing tests should still pass unchanged, and the formatter, run in check mode, should report no differences.